The bot that plays the stages end to end always uses the same fixed seed. That makes it hard to check whether a stage that fails does so for one unlucky run or for every run. I want to be able to run it with another seed from the environment, with the default left unchanged. The note on why stage 10 cannot yet be finished also needs to say where the player now gets stuck.

Right now the end-to-end bot test passes a compile-time constant, 31, to e2e::playStage for every stage. Stage results are cached per stage in the static map inside played(), so the seed is fixed for the whole run. Trying another seed means editing and rebuilding. That gets in the way while I tune the bot's foe and melee-boss handling and want to see whether a failure depends on the seed.

I'll rename the constant to kDefaultSeed and add a small seed() helper. It reads BRAMBLE_BOT_SEED with getenv and parses it with strtoul in base 10. When the variable is unset it falls back to the default. This needs cstdlib. I'm choosing an environment variable over a gtest flag or a parameterised seed because it leaves the test's shape and names alone and needs no new plumbing. A value that isn't a number parses to 0, and that is acceptable for a debugging knob. The comment should say that the kNotYetFinishable entries describe the default seed only, since another seed can fail differently or even finish a stage. played() calls seed() once per stage, and the environment doesn't change mid-run, so caching stays consistent.

The stage 10 reason is out of date. With the bot's changes, and with the defeat script now starting over when a boss is beaten again, the player still beats the third anchor boss. It now jumps the melee boss's boomerangs but lands no hit in the boss's short recoveries after a throw. The text should say that instead of the older claim that the player loses its lives to the melee boss. The printed per-stage summary stays as it is, and the default-seed behaviour of the test should not change.